The simulator launcher reports its startup failures through a global error-box function. Because of that, nothing can stand in for the error dialog. A test run that cannot find or start r718-sim pops up a real message box, and the failure text cannot be checked. The rest of the program is moving to an explicitly passed message service. The launcher should do the same: show its errors through whatever service the caller provides. Its behaviour on failure should stay the same.

Today `SimulatorLauncher::Start` stops any earlier run and then looks for the simulator program. It launches the process and waits up to `startTimeoutMs` for the first line. That line is the device path, and the link must also exist. Each way this can go wrong ends in `Fail`. `Fail` kills a still-running process and waits up to 1000 ms for it to finish. It then clears `linePath`, calls the free `ShowError`, and returns false. That free call is a hidden global dependency. A test cannot observe the message, and it cannot stop a dialog from appearing.

I could store a service reference in the launcher through its constructor. The nearby document and export code instead takes the service per call, though `RangeEditor` takes it through its constructor. `SaveDocument`, `LoadDocument`, `ReportComError` and `ExcelExport::Export` all take a `MessageService&`, so I follow that pattern. `Start` gains a `MessageService&` parameter and hands it to `Fail`, and `Fail` calls `messages.ShowError`. `Stop`, `IsRunning` and `ProcessId` never report anything, so they keep their signatures. The header forward-declares `MessageService` rather than including it. Every failure path has to pass the service through: the missing program, the failed start, the timeout without a readable line, and an empty first line or missing link. Callers of `Start` probably need updating to supply the service. A test should use a recording service and point R718_SIM at a path that does not exist. It should then check that `Start` returns false, that exactly one error is recorded, and that the text names the places searched.